When the code database is there but cannot be opened, start-up misreports why, and sometimes offers to replace it. A folder on the way that the user may not enter gives a bare permission error that does not name the folder. A symbolic link whose target is gone is called "not found", and the user is asked to locate the database or is given a fresh copy over their macros. A file emptied to 0 bytes, before opening or while open, is called "not a database". Each case should name the file and the real reason, and leave the file untouched.

Today the connection constructor sorts a failed open four ways, one of them `kErrDaoNotAFile` for a name that `stat` finds but that is not a regular file. If `stat` failed with anything other than ENOENT, ENOTDIR or 0, it calls `RaiseSystemError(kErrDaoNoPermission, ...)` with only the system's text. Otherwise it falls through to `Raise(kErrDaoFileNotFound, path)`. A zero-sized file gets a plain `Raise(kErrDaoUnrecognizedFormat, path)`. Once the file is open, `Fail` maps SQLite's code to a DAO error and never looks at the file again. So a database truncated under a running session surfaces as whatever SQLite makes of an empty file, probably a missing table.

Three things cause this. EACCES on `stat` is true but does not help: the user cannot tell which folder stops them. A dangling link makes `stat` report ENOENT, so it looks exactly like an absent file, even though `lstat` would find the link. And "unrecognized format" for an empty file reads as "this isn't a database", when the honest advice is to restore it from a copy.

For the permission case, when the error is EACCES, I walk the path one folder at a time and test `access(folder, X_OK)`. The first folder that fails with EACCES goes into the message. If none does, I keep the old system-error message. `access` checks the real uid rather than the effective one, which probably matters little for this program. For ENOENT, I `lstat` the name, and if it is a link I `readlink` it into a fixed buffer. I join a relative target onto the link's folder so the message names a real place. The error stays `kErrDaoFileNotFound`, since callers sort errors by number. For the empty file I keep `kErrDaoUnrecognizedFormat` and change only the text, ending it with "': it is empty (0 bytes): restore it from a copy." I could have added new error numbers, but every caller already switches on these, and a reason written after the quoted name is something the caller can lift out.

For a file emptied after opening, the cheapest hook is the top of `Fail`. Before mapping the code, I `stat` `path_`, and if it is a regular file of size 0 I raise the empty-file error. That is one `stat` per error and none on success. `OpenRecordset` needs the same check before it reports a missing input table, because an emptied file simply has no tables, so the check has to be public on `Connection`. One thing still needs a look: a freshly created database may sit at 0 bytes until its first write. An error in that window would now be called "emptied".

Other code has to agree. The start-up preparation decides "nothing there, copy one in" from `FileExists`, which probably follows links and fails on unreachable paths. It should use `lstat` and copy only on ENOENT or ENOTDIR. The code database opener should do the same before asking the user to locate the file. Its `UnopenedReason` should pass on whatever the engine writes after the file's name, for not-found and unrecognized-format as well as for no-permission.

A test should cover each case and check three things: the start-up names the file and the reason, it never asks for the database, and the file is left as it was. The cases are the stored folder with search permission removed, the user's data folder with search permission removed, a link to a missing target, and a 0-byte file. The permission cases need a user those modes actually stop, so when run as root the test drops to "nobody". It reports that it cannot test when the file is still visible.